When the program starts, the main calculator window appears wherever the window system happens to place it. The side windows open at the screen edges and beside the main window, so the layout looks wrong. The main window should start centred on the primary screen.

In main, FensterErzeugen builds every window. After that, frRechn is shown either minimized or normally, depending on kolvex::MinimiertStarten. Nothing sets frRechn's position before it is shown, so the window manager chooses it. The side windows are placed at the screen's edges and next to the main window, which means an arbitrary main-window position leaves the arrangement uneven or overlapping.

I plan to centre frRechn before the show call, so it works for both the minimized and the normal path. I call adjustSize first so the size is known, then take frameGeometry, move its centre to the centre of the primary screen's availableGeometry, and move the window to the rectangle's top-left. Using availableGeometry keeps taskbars out of the calculation. primaryScreen can be null, for example with no display, so I guard on it and skip positioning in that case. One thing still needs a look: frameGeometry before the first show probably has no window decorations yet, so the centre could be off by the frame size. A test should check that the window's centre is close to the available screen centre after startup.